The chooser's replaceable message-box and timer hooks each use a hand-rolled pair of globals: a default instance plus a nullable override pointer, and the fallback ternary is repeated every time. Express this "swappable dependency with a default" pattern in one reusable form so each hook is declared once, while keeping its behaviour the same.

Right now the anonymous namespace holds four globals: g_message_boxes and g_object_timers as concrete defaults, and g_boxes and g_timers as raw pointers that start null. The setters store the pointer. The accessors return the override if it is non-null and the default otherwise. Passing nullptr to set_chooser_boxes or set_chooser_timers therefore restores the default, and tests probably rely on that for teardown. The logic is duplicated, and the same pattern probably exists elsewhere in the project.

I'll replace each pair with a kdbase::seam templated on the interface and its default implementation, and use install() and current(). That is better than a local helper template because the seam header can be shared. Before I switch over, I need to confirm in seam.h that install(nullptr) falls back to the default, that the default is built inside the seam, and that current() returns a reference. Tests should pin down that the default is returned before any install, that an installed fake is returned afterwards, and that installing null resets to the default.